The spectator display controls in the main window are only built and laid out. Changing the running-time checkbox, the caption, the results mode or the paging option after startup does not reach the spectator window. That window should follow these controls live. Its column setup should also live with the window itself, not in the main form.

Today BuildMiddleColumn builds the "Okno displeje pro diváky" group inline as a plain QGroupBox. FormCreate copies ShowRunningTime from cbDispRunningTime into frmDisplay once and never again. CopyResultsColumnsToDisplay works on frmDisplay's header itself: it sets a maximum section size of 1500, makes column 0 stretch, and sizes the other columns to their size hints. I want the group to become its own widget, DisplayControls, that owns these controls and can be bound to frmDisplay and the results lists. In the header, gbDisplej changes type to match, and a forward declaration is added. The old cbDisplayWindow, edDispCaption and other members stay as aliases, so existing code keeps working.

The column code moves into frmDisplay->SetUpColumns. That means the header comment about CopyResultsColumnsToDisplay needs rewording: it no longer mentions the missing-model guard, and the fifth column is named "Pořadí". BindResultsPage calls Bind after the columns are copied. The test should check that the initial values reach the window on bind and that later changes are passed through to it.